The HTTP server layer is tied to the board: the server is built around a board and dispatches requests into board code itself. The hourly session sweep only happens because the main window's message procedure runs it under the board lock, so a modal box's message loop can trigger it. I want the server to know only how to read requests and hand them to a handler. The board should own its routes and keep its session file swept on its own schedule, whether or not the window is pumping messages. Closing the board must stop that upkeep at once, not after the next interval.

Right now `server::dispatch` takes the board and a `server::Request` and answers it. The server object is constructed from the board, and `ServerState` is a bare integer that the window tests compare against 1 and 2. The session sweep runs inside the main window's procedure under the board lock. The test comment explains the consequence: while any message box is open, its loop can re-enter that procedure and sweep. That couples three things that shouldn't depend on each other: reading HTTP text, routing to board pages, and housekeeping of the session file.

I'll split them along those lines. The server side keeps only generic request handling: deciding when a request is complete (headers plus the declared Content-Length, or a full buffer), parsing the request line, extracting the body, and reading the SESSIONID cookie. `session_cookie` moves out of the board into the server's request code, because it is a header-parsing concern. Its cookie test moves with it, unchanged but for the namespace it calls. The board gains routes that take a parsed request and reply. The server is then built from a handler the board supplies rather than from the board itself, and the window control is handed the board separately, since it can no longer reach the board through the server. `ServerState` becomes a named enum so the window tests can say Running and Stopped. The routing tests are renamed and also pin `served_file_name` under its new home. They gain a secret one level up under DATA, so that a ".." path that escapes only one level is caught too.

Sweeping moves to an upkeep object the board owns, with its own thread. I could have kept a window timer, since the code already drives the sweep from the window procedure, but that leaves sweeping dependent on message pumping and on re-entrancy through modal boxes. A dedicated thread makes the "no box under the lock" rule about keeping the server from stalling, not about the window waiting on itself. I'll update that test comment to say so.

The thread looks every 20 seconds, but its first look must come immediately, or a freshly started board would carry stale sessions for that long. Its destructor must wake the thread rather than join after a sleep. So the wait has to be interruptible, probably a condition variable with a stop flag, and not a plain sleep. A sweep that is mid-run at shutdown should finish under the lock before the join returns. The once-per-hour guard through `sweep_done` should keep working as before.

The new test fixes the clock at 09:00:05 and seeds sessions at hours 9, 8 and 7. It builds the upkeep in a scope and polls in 10 ms steps, up to 500 tries, until only hours 9 and 8 remain. Then it checks that the sweep happened and that the whole block, including destruction, finished in under 10 seconds, well short of the 20-second interval.